Every new frame of aircraft data repaints the entire sidebar list, even though usually only a few rows change, for example helicopter blades turning. That wastes paint work on every frame. Only the rows whose appearance actually changed should be redrawn. Hovering and scrolling still repaint the whole list, and the screen must look exactly as a full redraw would.

Right now `setAircraft` rebuilds the rows and calls `viewport()->update()`, so every frame repaints the whole viewport. `paintList` fills the whole background and then draws every row in view. To repaint less, the list has to remember what it last put on screen. That means the scroll value, the viewport size, the first row in view, and for each row in view its id and `SidebarRowCache::Look`. With that record, a new frame can compare each row's current look and update only the rects of rows that differ. If the scroll, the size or the range of rows in view moved, it falls back to updating everything. I'll factor out `rowsInView` and `lookOfRow` so painting and the comparison compute the same thing.

Painting becomes `paintRows` with an exposed rect. It fills only that rect unless the rect covers everything. Rows a partial repaint skips must still count as painted in the row cache, or `endPaint` would evict their images; that is what `keep` is for. The record is reset on a whole-screen paint, on empty text, with zero rows, or for airport lists, and only on-screen paints touch it. The test should check that quiet frames don't repaint the whole viewport but do cover the helicopter rows. Hover and scroll frames should repaint everything. A screen grab must match a direct draw.